The listing window cannot show the header explanation for a row. Today that explanation is only available from the command-line report, for a file given on the command line. Users want to open a listed row, including an archive member, and see its header explained without leaving the window.

Today the report tool's `Image` method does all of the work itself. It calls `LocateRomHeader`, builds an `InfoRow` and `ImageSums` under a `DiagnosticSubject`, and then calls `ExplainHeader`. The dialog needs the same sequence, but it starts from a row path rather than an open file. That path can be a plain file or "ARCHIVE#MEMBER". So I am moving the locate/build/explain sequence into the header-explanation module as one call that returns false when the image has no header, and the report tool will call it instead. Beside it I am adding a call that takes a row path. It reports its reason through a string: the open error, "no cartridge header", or ENOENT when nothing matches.

Member names may themselves contain "#". To find the archive, I take each "#" from the right and use the longest prefix that is a regular file. Inside that archive I match members through `MemberRowName` against the whole path, and I stop reading once the member is found. Tests should cover a plain file, a member whose name contains "#", a missing path, and a headerless file.